The sync benchmark reports a single figure for a sync in which nothing has changed. That figure is a total, so when it is slow we cannot tell where the time goes. It could be the server answering the change listing, or the local pass that compares every contact with its synced item. We want the benchmark to break that total down. It should report the server's answer to an up-to-date listing, the local read-and-compare, and the cost of a full listing of all cards for comparison. With that breakdown we know which side to optimise.

Today the bench code has a `multiget` helper. It sends one REPORT with Authorization and Depth 1 headers, waits on an event loop, reads the whole answer and returns only the number of "END:VCARD" occurrences. `benchSync` then times a whole `sync(*device, password)` with nothing changed and reports that median as one row. There is no way to time just the network half or just the local half, because the only REPORT helper throws the body away after counting cards.

The smallest useful step is to split `multiget` in two. The request-and-read part becomes a function, `davReport`, that returns the raw answer bytes. `multiget` keeps its signature and its card count by calling it, so existing callers in the file keep working unchanged. That is better than copying the request setup into a second function. Any other REPORT, such as sync-collection, can reuse the same helper. I also need a builder for a sync-collection body like the existing `multigetBody`: a sync-token, sync-level 1 and only getetag as the requested prop. An empty token gives the full listing.

For the "nothing new" case I read the account's stored syncToken from `SyncStore(device->connection).account("Default")` after the timed syncs have run. That way the token is current and the server should answer with no changes. For the local half I want to mimic what sync does when comparing. I read the items for the account id into a hash keyed by contactId with their syncedDigest. Then I walk the book's contacts and compare each with `carddav::contactDigest(contact)`. I count mismatches and print them if any, since after a clean sync there should be none. A nonzero count would mean the measurement is not of the steady state. That is worth seeing, but not worth failing the bench over. Whether sync itself does exactly this comparison still needs a look, so I describe the figure as reading items, contacts and digests, not as "sync's local cost".

The sub-figures are printed with `std::printf` as indented lines under the existing row rather than going through `report`. They are a breakdown of that row and not separate benchmarks with their own size columns. The full listing with an empty token comes last as a reference point. It shows how much the token saves on the server side. `QHash` needs including. `account()` returns something dereferenced with `->`, probably an optional, and I assume "Default" exists because sync just ran against it.

This is diagnostic output, so there is nothing new to pin down in a test. The check that matters is that the existing yardstick numbers from `multiget` are unchanged after the refactor. It should still return the same card count.